The transform value editor merges a skewX() or skewY() it reads into a single skew() when it writes the value back. So "skewX(10deg)" comes out as "skew(10.0deg, 0.0deg)". Worse, skewX(a) … skewY(b) becomes skew(a, b), which is a different transform. Skews read apart should be written apart, each in its own place, and skew() should stay skew().

Today write() gathers the SkewX and SkewY fields into one group. If either field is set, it fills the empty one with 0 and emits a single skew() where the group's first member stood. That is fine when the input was skew(a, b). But skewX(a) followed by skewY(b) is not the same matrix as skew(a, b), so the merge changes the transform, and it also moves skewY out of its place. I'll record in read() whether skewx or skewy matched, in a new m_skewApart flag that is reset at the start of each read. When it is set, write() inserts separate "skewX"/"skewY" texts, each with its own unit key, so the ordered list places each one where it was read. I keep the fields rather than splitting the enum, because the panel editor still works with two angles.

There are edge cases. An input that mixes skew() with skewY() should take the apart path. A repeated skewX should stay verbatim as a second occurrence. The apart path writes only the fields that are non-empty, so it never invents a zero angle. I still need to check that the order code in write() accepts "skewX"/"skewY" as keys and places them the way read() recorded them. The tests should pin skewX alone, skewX then rotate then skewY, skewY before skewX, skew with two angles, and a round trip of the mixed and repeated cases.